The "CL wing/body" row of the adjusted coefficient report takes as its reference the plain sum of the wing and fuselage targets. When only one of the two has a target, that lone target is treated as the target of the whole wing/body, and the row shows a misleading reference and percent error. A target of 0 means nothing was aimed at. The row should show a reference, and an error, only when both the wing and the fuselage have a target; otherwise it should show no reference and a zero error.

Today adjustedCoefficientReport writes the wing/body row with the sum of the two adjusted values as its value, and v.clWing.reference plus v.clFuselage.reference as its reference. A CoefficientRow uses a reference of 0 to mean that no target was typed. Summing therefore mixes "no target" with a real one. With a wing target of 3.8 and none for the fuselage, the row claims 3.8 as the target for 4.62 and prints a large, meaningless error. The row helper already prints an error of 0 against a zero reference. So the natural fix is to hand it a zero reference whenever either target is zero, and the sum only when both are nonzero.

I put that rule in a small helper next to the row functions rather than inline in the report, so the condition is named and documented. I also update the header comments: a target of 0 aims at nothing, and the wing/body reference is the sum only when both parts have one. The other rows are untouched. The adjusted value of wing/body is still the sum of the two adjusted values.

The existing RowsSplitOnWhiteSpace case has a wing reference of 0.001 and no fuselage reference, so its expected wing/body reference becomes 0.0. A new test should pin all four combinations against the full formatted line at index 10: wing only, fuselage only, neither, and both. The first three show 0.000 for both the reference and the error. With targets of 3.8 and 0.9, the line shows 4.700 and an error of -1.702.